When a device's property report arrives and nobody is listening for changes, it should be stored directly without waking a thread to deliver notifications. That shortcut must not lose updates. Code such as `Device::Init` subscribes to a change signal and then reads the current value. If it subscribes while a report is still being stored, and its read returns the old value, it must still hear the new one. Otherwise it silently keeps a stale RSSI or similar value until the next change.

Storing a report with no listeners and skipping notification is cheap, but it opens a window. A subscriber can attach after the "anyone listening?" decision and before the last member is written. If it then reads a member that has not been written yet, it gets the old value, and no signal follows. The current storing path needs a look to see where that decision is made. It is probably made once per report, up front. Checking for listeners once at the start is the obvious approach, and it is exactly what loses the update. Holding one lock across the whole report would close the gap. It would also block the subscriber for the entire copy of a large member, so I'd rather re-check after each stored member and switch to notifying as soon as a listener appears.

The edge cases are about what the late listener sees. It may read the new value directly, and then a signal is allowed but not required. If it reads the old value, it must receive a signal. Any signal it does get must carry the new value, never the stale one. The ordering within the report matters. `Connected` is stored first and RSSI last, so the late subscriber reads RSSI before RSSI is written.

The test forces that timing. It emits a report containing `Connected` false, a `ManufacturerData` map of 8000 entries of 16 bytes each, and RSSI -5. It spins on `IsConnected()`, under a 10-second deadline, until the first member has landed. Then it subscribes an `EventRecorder` to `RssiChanged` and reads `GetRssi()`. If the read is not -5, it requires one heard event. It also checks that RSSI eventually reads -5 and that every heard value is -5.